While a pre-owned sales export is being written, the Excel export button in the "Used Sale" filter drawer only greys out. Users get no sign that work is going on. The button should give way to a busy spinner for the length of the export and come back once the export finishes. That tells users the export is running and keeps them from starting a second one.

Right now SaleSecondView::showFilters reads the global controller's isProcessing and calls m_export->setEnabled(!busy). The drawer built in buildDrawer holds only the range, type and brand fields and the export button, so a running export is shown only by a disabled button. I want an indeterminate progress bar, with range 0–0 and no text, placed next to the button in the same filter panel. The two should swap visibility on the same busy flag, so the button is hidden while busy and the bar is hidden otherwise. Hiding the button also blocks a second export, so it no longer needs to be disabled.

To test this from the wired application, the view needs accessors for both the button and the bar. The new check in this test flips sales->global()->isProcessing to true and then to false, and asserts the two widgets swap each time. That assumes setting the flag leads to showFilters running again. This probably happens through a change notification, but I still need to confirm it. The test needs QPushButton, QProgressBar and the global controller header.